The phone-link library, libp2kapi.so, is installed into usr/bin next to the programs, both in the Debian package and in a plain `cmake --install --prefix ...` installation. A shared library has no business in a bin folder: it is not a program, and packaging checks object to it. It should go into a private library folder instead: the multiarch library folder in the package, and lib/ under an installation prefix. Both tintora and tintora-cli must still find and load it from wherever their own installation put it. Otherwise every phone command breaks.

Today the package test expects exactly one layout for both kinds of installation. ExpectedFiles() lists usr/bin/libp2kapi.so beside usr/bin/tintora and usr/bin/tintora-cli. The check for stripped, runnable programs treats the library as a third program, looking for it under usr/bin in the package and under bin/ in the prefix installation. The library probably ended up in bin so that the programs would find it in their own folder without any lookup path. That convenience is what has to go.

I am moving the library into a private tintora subfolder. In the package that is usr/lib/<multiarch>/tintora. Under a prefix it is lib/tintora. I don't want a plain usr/lib: the library is no public API, has no development package, and should not sit on the system linker's path. The two layouts now differ, so ExpectedFiles takes the library path as an argument. The package comparison passes the multiarch path, and the prefix comparison passes the lib/tintora one. The multiarch component comes from a TINTORA_LIBRARY_ARCHITECTURE string that the build has to define for the test, the same way TINTORA_VERSION already reaches it. I also need to check how the expected list is ordered against what FilesBelow returns. Under the prefix the library falls before usr/lib/udev, but with a multiarch name like x86_64-linux-gnu it may fall after it.

The rest lives outside this file and still needs doing. The install rules must pick the right destination for each case. The programs must find the library in its new place: through an rpath, or through however the phone link currently locates and loads libp2kapi.so, which I should look at rather than assume. A relative lookup is probably needed so the prefix installation works wherever it lands. The packaging, including dpkg-shlibdeps and the strip step, must also follow the new path.

In the stripped-and-runs test the library is listed on its own: the package path, plus the prefix path built from PrefixRoot() and kPrefixLibrary with its leading "usr" cut off. The programs keep their bin/ paths in both installations. Running --version does not prove the library loads, because the CLI can print its version without touching the phone link. So for both the packaged and the prefixed tintora-cli I also run `phone probe` and expect its output to mention the udev rule. That text is probably reached only once the library is loaded and asked about the phone. On a test machine without a phone it is still the observable sign that loading worked, rather than an error about a missing library.

The test should pin down three things. Each layout holds the library in exactly its expected place and nothing is left in bin. The library is stripped in both installations. Each installed CLI actually reaches its own copy of the library.